Over an RFC 2217 link the serial port's line errors (overrun, parity, framing, break) go unseen: we never ask the server to report them, and any line-state notice it sends is ignored. These errors should be counted and surfaced in the link's health, so corrupted serial traffic can be diagnosed.

Today the com-port session sends the five SET commands and a purge, and treats every server acknowledgement other than the settings echoes as informational only. NOTIFY-LINESTATE (6 + SERVER_OFFSET) therefore falls through. Also, the server only sends line-state notices for the bits we put in a SET-LINESTATE-MASK, and we never send one. So I add the mask to settings_request, ahead of the purge, using only the error bits 0x1E. I leave out data-ready and the shift-register bits because those would arrive with every byte. In acknowledgement I then count each notice that carries exactly one value byte, and OR its masked bits into an error byte. A notice without its value is ignored.

The device exposes this as line_state, returning nullopt on a raw TCP connection or when the link is not open. That way health can tell "cannot know" apart from "no errors". The network test should check that raw TCP reports nothing, and that an RFC 2217 server's notices get counted with no errors reported. The codec test's expected request bytes also need to change to include the mask command.